In the control configuration dialog, the button drawn as the default is not always the one Enter presses. When the focus is on a button other than OK, such as Cancel in the Red Dragon mode, Enter presses the focused button, yet OK is still drawn as the default. That misleads keyboard users. The highlight should follow the focus, and fall back to the mode's OK when no button has the focus.

The dialog builds its buttons in createControls, chains their tab order, and then calls setNoDefaultButton. Its comment says Enter presses a focused button, else the mode's OK, which is set at load. The result is that OK stays drawn as the default while Enter acts on whichever button has the focus. I am not going to try to fake the highlight by moving setDefault around on focus changes. Every control in this dialog is a button, so Qt's auto-default push buttons already give the behaviour we want: the focused button is drawn as the default and takes Enter, and the explicit default shows again once no button has the focus. That means I drop the setNoDefaultButton call and rewrite the comment to say why.

The test opens the Red Dragon mode, shows the dialog and waits for it to become the active window. It asserts that cmdVirteCancel holds the focus, that it reports isDefault while cmdVirteOK does not, and that pressing Return on it unloads the dialog. This needs an active window, and QApplication must be included so the test can query focusWidget.